The sample card's config.bin holds plain factory settings, so its time zone does not match the zone its recordings were made in, and the camera's clock and the GPS times disagree. The card should carry factory values in the recording's zone, UTC+09:00, so a clock check on it agrees with GPS.

Today the sample-card test expects config.bin to match factorySettingsRecord() byte for byte, and the writer stores exactly that record. The recordings, though, carry GPS time in the card's own zone, which CardTime::kUtcOffsetHours gives. The factory time_gmt probably names a different zone, so anything that compares the camera's clock with GPS sees a mismatch. I want the writer to start from the factory record, set time_gmt through findTimeZoneIndex on the card's offset in seconds, and recompute the checksum. I change just that one field rather than the factory defaults themselves, because other code, such as the settings window opening on factory values, relies on those.

The test should pin the exact bytes: factory settings with time_gmt set to 28, the index for UTC+09:00, and a fresh checksum. That catches a stale checksum as well as a wrong index. It should also run zorvaTool clock-check on the card and expect exit code 0 and output starting "The camera's clock agrees with GPS time". That ties the check to what a user actually sees.